The shipped H2 example document is being refreshed with a smaller, more realistic data set: it now fits powers 0 to 6 and holds 14 points instead of a longer table. The tests that open and save documents still assume the old example, with powers 0 to 4 and at least 20 rows, and they compare our saved powers line byte for byte with the example's. They need to describe the new example without losing what they check: the file layout, the CR LF line endings and how the example loads.

Two tests lean on the example document. The save test splits our freshly saved forma.qvd and the example H2.qvd into lines. It requires lines 1 to 3 (powers, masses, units) to be identical and every line to end in CR LF. The open test reads the example and checks several things: the Lbpot label reads " 0 1 2 3 4", cells (1,1) and (1,2) hold "1.0" and "-1.1290315042", row 20 is filled and row 50 is empty. With the new example those expectations about the powers and the row count no longer hold, while the first row's values and the masses and units lines stay as they were.

For the powers line I cannot simply copy the new example's line into the expectation. Our document saved in the test still uses powers 0 to 4, so comparing it with the example would now fail by design. Instead I pin our own line exactly to "0 1 2 3 4 " followed by CR. I then check that the example's powers line starts with ours once the CR is chopped off. That keeps the layout check meaningful, with the same separators and trailing space, without pretending the two documents fit the same powers. Lines 2 and 3 remain compared for equality, and the CR LF loop over every line is untouched.

In the open test the label becomes " 0 1 2 3 4 5 6". The row check moves to the exact boundary: row 14 must be non-empty and row 15 empty. That pins the point count precisely, where the old pair of row 20 and row 50 only loosely bracketed it. The first-cell values, the option buttons, the current row and the run-enabled state stay as before.